Changing one schedule line from the command line works, but the whole flow sits inside the schedule-set command. That flow reads and checks every FIELD=VALUE word, reads the schedule fresh, checks the line number and writes the whole schedule back. A planned web page for the board, served over HTTP, needs to change a line the same way. It must give the same refusals and messages and never send anything when a word is wrong. Each caller should not get its own copy, because the copies would drift apart.

Today runScheduleSet does everything inline. It loops over the words, calls parseFieldEdit and tries each edit on a scratch ScheduleLine with applyFieldEdit, and fails with ExitUsage on the first refusal. Then it reads the schedule through readSchedule and checks the index against the line count and FirstCommandCode. After that it edits the line and writes. None of this can be reached from a web handler. The handler has a BoardLink and words, not a command Context, and it must not print or exit.

I move the logic into the schedule fields code in two pieces. parseFieldEdits returns the collected edits or the first error, so a bad word still sends nothing. changeScheduleLine takes a BoardLink, an index and the edits. It reads the schedule fresh with GetSchedule, so the edit applies to what the board holds now. It refuses an index below 0 or at or past the count, then one at or past FirstCommandCode. It then applies the edits, puts the line back into link.schedule and calls SetSchedule. It reports the result as a LineChange: an outcome (Written, NoSuchLine, NotWritable, ReadFailed, WriteFailed), a message and the resulting line. Returning a value rather than failing directly lets the CLI turn it into exit codes and the web side probably into HTTP replies. I keep the message texts the CLI had.

runScheduleSet then calls parseFieldEdits, connects with connectBoard instead of readSchedule, and maps each outcome. The JSON for a line also moves out to a shared scheduleJson, so the web side can reuse it.

Tests should pin down these cases: a bad word yields an error before any board traffic; an index equal to the count gives NoSuchLine with the "0 to N-1" message; an index at FirstCommandCode gives NotWritable; a failed read sends nothing; switch bits not named in the edits survive.